In the inventory screen, a row's menu can act on the wrong product. If the list reloads while the menu is open (a filter chip, a scan, a save finishing), choosing "adjust stock" or "movement history" uses whatever product now sits in that row. The menu should always act on the product it was opened for.

Right now openRowMenu connects both actions with lambdas that capture only this and the row index and call adjustStock(row) and showMovements(row). These look the row up when the action fires, not when the menu opens. A reload in between can reorder or replace the rows, so index 0 might become a different item. That puts a stock adjustment on the wrong product, which is a real data hazard. The fix is to copy the WarehouseProduct from m_model->products() at open time and capture that copy. When the action fires, call doAdjustStock and doShowMovements directly instead of going through the row-based wrappers.

A snapshot alone could carry stale quantities. So at trigger time I look the product up again by id in the current list and use the fresher copy if it is still there. If the reload dropped it, I fall back to the snapshot.

The test should open the menu on row 0, reload so that a different product takes row 0, trigger the adjust action, and check that the dialog title still names the original product.